Start-up and shutdown still run against placeholder settings and calibration parts: no owner texts, no profile, no calibration list, and only a current calibration that is never stored. The program should read and write its real settings and both calibration files, the list and the last-used calibration, so a user's choices survive a restart. The start-up tests must keep exercising this with recording fakes. They also should not leave the test process sitting in a temporary program folder that is deleted at the end of each test.

Today the fakes in this test header mirror the old interfaces. FakeSettings logs "InitEnvironment" and fills a tagOEM_INFO passed by reference. FakeCalibrations answers SelectCalibration and hands out a CCalibKeeper as the current calibration. Both carry a lastCal path under rootFolder's Calibration folder so that SaveProfileSettings and Write can note whether lastcalibration.cal already existed. That is how the tests checked that the app wrote the last calibration itself, and in what order relative to the other saves.

The interfaces are changing under these fakes. IAppSettings loses InitEnvironment because the app now initialises AppEnvironment itself, and ReadOemInfo returns the value instead of filling one in. ICalibrationStore drops SelectCalibration and GetCurrentCalibration and gains calls to read and write the last-calibration file, so the store owns both files. The fakes have to match or the header will not compile. I could keep a filesystem probe to preserve the ordering check, but the app no longer writes that file; the store does. So the honest record is just the call and the file name. ReadLastCalibration and WriteLastCalibration log "Read" and "Write" plus the file name, the same way the list calls do, and the log order itself shows the sequence. That removes lastCal, LastCalibrationPath and the CCalibKeeper include. SaveProfile becomes a plain log entry.

There is a second problem the real start-up exposes. InitInstance calls QDir::setCurrent on the program folder, which in these tests is the QTemporaryDir root. After the test, root is removed and the process would be left in a vanished directory, which could break later tests that use relative paths. So SetUp records QDir::currentPath() in workingFolder, and TearDown restores it after app.reset() and before the temporary dirs go away. That needs the QDir include.

Other things to check: any test expecting an "InitEnvironment" log entry, or the "before/after .cal" strings, needs rewriting. This probably covers the start-up and shutdown order tests in the matching source file. The tests should pin down that start-up reads the list and then the last calibration by file name. They should also check that shutdown writes both and saves the profile in a defined order, that ReadOemInfo's empty result leaves the OEM texts empty, and that the working folder is back to what it was after each test.